On a descending order, setting a top and bottom scope gives the wrong key count and key position. The top scope should act as the high end of the range and the bottom scope as the low end. Navigation, counting and positioning must all use the same range.

Right now in_scope already flips the bounds when the tag is descending, through its own scattered ternaries. But key_count passes o.top and o.bottom straight to tag->count, and key_no does the same with tag->position. Both of those expect a (low, high) pair. On a descending order the top scope is the high value, so they get the range reversed. go_top also holds a descending ternary whose two branches are identical, which is confusing but harmless.

I'll add one helper, scope_bounds, that returns (low, high) by swapping for descending tags. in_scope, key_count and key_no will all use it, and go_top can collapse to a single expression. One helper keeps the three call sites from drifting apart again. In in_scope, an empty lo or hi still means no limit on that side. The test should set top 5 and bottom 0 on the GRUPOD descending order. It should then check that the walk gives 4, 1, 5, that key_count is 3, and that record 5 has key_no 3.